The creature test "TheFrameDrawsInsideTheBoxAndMovesWithIt" only half checks what its name promises. It checks that the first animation frame is drawn inside the 40 x 40 box and that the box's right column stays black. It never moves the box, so it cannot catch a frame that stays at the old spot or comes out changed after the box moves. I want the test to move the box while it is still on the first frame. It should then confirm that the box really moved and that the same picture appears at the new place.

Today the test ticks once and works out the box's pixel edge from Picture1.Left() and Top(). It does this by hand, dividing by kTw and rounding. It then reads pixels straight from game_.Pixel. It expects more than 200 coloured pixels in the top-left 38 x 35 area and black down column 39. Nothing after that moves the box, so the "moves with it" half of the name has no check behind it.

I'll put the capture inside a small lambda. It takes the box's position through platform::PixelEdge, the way the game probably converts positions too, instead of the hand-made division. It returns the box rectangle together with all 40 x 40 pixels in row order. The current checks then read from that first snapshot. Next I move the pointer to (900, 700) with game_.system.MovePointer, tick 15 more times and capture again.

Comparing the two pixel vectors exactly is the strong check. It only holds if we are still on frame zero. The 15 extra ticks are meant to stay within the first frame's share of the 61-tick cycle that the earlier test pins down, and that is worth checking against that test. A bare equality check would also pass if the box never moved, so I also require both x0 and y0 to grow by more than 20 pixels. I'll add <utility> and <vector> for the pair and the pixel buffer. The lambda returns PixelRect, so I need to confirm that PixelRect has x0 and y0 fields.